When the program restarts, the cookie mirror starts out empty. The browser engine reloads its stored cookies, but it does not report them to the mirror. So a login cookie that should last an hour disappears from everything that reads cookies through the mirror, and the user appears logged out after every restart. Cookies with an expiry still ahead need to come back in the next run exactly as they were. Session cookies and expired cookies must not come back. A damaged or foreign file must add nothing, and it must not break startup.

Today the mirror only learns about cookies through the engine's add notifications, which call OnCookieAdded. GetCookies then picks out the entries that match the host, path, secure flag and the current time. Nothing is written anywhere. When the profile is created, ClearMirror empties the mirror, and the engine stays silent about the cookies it reloads itself. The mirror therefore forgets every lasting cookie at each start. The fix is for the mirror to keep its own record: SaveKept turns the entries whose Expires is later than now into bytes, and LoadKept reads them back.

I'm using a plain binary record instead of relying on the engine's store. The engine's store is exactly what fails to report these cookies. The stream classes already write 32-bit, 64-bit, 8-bit and text values. The record starts with a magic number and a version, then a count, then each cookie's name, value, domain, path, secure flag, HttpOnly flag and expiry. Because the secure flag is saved, a kept login cookie still stays out of plain-http requests the way it did before. Session cookies probably carry an expiry that is not in the future, so the same Expires > now test that drops expired cookies drops them too. This should be confirmed against how OnCookieAdded records them.

Loading has to be all or nothing. It fails on a wrong magic or version, on a negative count, on a count above kMaxKeptBrowserCookies, on a stream that goes bad partway through, and on any bytes left over after the last cookie. Every cookie is read into a temporary vector before anything touches the mirror, so a truncated file adds nothing. A cookie is skipped if it has expired by the time it is loaded or if its domain is empty. A cookie the engine has already reported wins over the kept copy with the same key, because the engine's copy is newer. A kept cookie is only appended with a new sequence number if no entry with the same key exists.

Outside the mirror, the profile code has to write the file and read it back. Writes should be delayed a little (500 ms) after the mirror changes, because a single page load sets many cookies. They should be written atomically with owner-only permissions, and flushed when the profile is released. The timer is a child of the profile, so the pointer to it has to be cleared there. BrowserProfile exposes the file path so the engine-level test can read the file and check its mode is 0600. That test also checks that the kept file empties after DeleteAllCookies.

The unit tests should pin down the round trip. An HttpOnly non-ASCII cookie and a plain cookie come back in their order, the session and expired ones don't, and saving the reloaded mirror gives identical bytes. Loading at a later time drops the cookie that has expired by then. An engine-reported cookie beats the kept one. A table of damaged inputs must each return false and leave Count at zero: empty, cut short, header only, trailing byte, wrong magic, and counts too large, negative or huge. The count patch writes bytes 8 to 11 low byte first, which assumes the stream writes little-endian; I still need to check that.